When a table is flushed, the data file and each open index file are written one after another. If the process dies or the machine loses power partway through, the files on disk can disagree: some hold the new state, others the old. The next open then reads a torn table. Each flush, including the final one on close, should land wholly or not at all. A flush interrupted earlier should be undone automatically the next time the table is opened, provided nobody else can be writing it at that moment.

Today `Flush` calls `FDataFile->Flush()` and then flushes every open index through `CheckEngineResult`, one file after another. Nothing ties those writes together, so a crash between them leaves the data file and its indexes out of step. `CloseFiles` has the same problem from another side: it passes `writeBack` to each `index->Close`, so each file writes itself back independently while closing. The storage layer can now record the original bytes and lengths of everything a flush is about to overwrite or cut (`JournalChanges`), and the flush journal can put them back. So the table needs to route its writes through that machinery.

I'll move the flush into a single `WriteFilesAsOne`. It collects the data file's storage and the storage of each open index, after calling `PrepareFlush` on the index, and hands them all to `FlushAsOne` with the journal name (`FileBase()` plus `.tdbj`). The journal is used only when `FFlushJournal` is on and the table is not `Temporary`. A temporary table has nothing to recover, and the switch exists to measure what the journal costs. A deep-flush right makes the call durable, so a flush reported as written survives a power cut. Because of that, the periodic `UpdateDir` should probably run only on the non-deep path. Engine errors pass through unchanged. Any other `Exception` is logged and turned into `kTdbErrWriteFile`, which matches what callers already expect from `Flush`.

On close, I'll run one journaled `Flush(false)` before the per-file closes whenever the table would write back and is active. If that flush fails, the result becomes a write error and `writeBack` is cleared. That way no index quietly writes its pages behind a flush that just refused to land, and the files stay as the rollback left them.

Recovery belongs in `OpenFiles`, and only when there is no lock file. With a lock file, another process may be mid-flush and its journal is live, so rolling it back would destroy its work. Without a lock file there are two cases. A read-only open can roll back before the probe opens the file, because no reader writes beside another reader. A read-write open has to happen after the probe opens the file, since the exclusive open is what keeps everyone out. The catch is that the probe's handle may be exclusive, so the rollback cannot simply reopen that file. I'll pass a lookup that compares expanded file names and returns the probe's `FileHandle()` for the data file, and -1 otherwise. After the rollback the probe must be invalidated, because whatever it cached predates the rollback.

If the rollback itself throws, I raise `kTdbErrWriteFile` after logging. Reading the table in its half-flushed state could show anything, so it stays shut until a session with write access can put the journal back. A successful rollback gets an informational log line naming the journal. The header needs the new declarations, the `FFlushJournal` and `FFlushState` members, and includes for the journal and table-flush headers.

Tests should cover these cases:
- A journal left by a killed flush is rolled back on the next read-write open, and the data and indexes match the pre-flush state.
- The same happens on a read-only open without a lock file.
- No rollback is attempted when a lock file is in use.
- A rollback that cannot reach a file leaves the table unopenable with a write error.
- A failing flush on close reports `kTdbErrWriteFile` and leaves the files untouched.
- Temporary tables, and tables with `SetFlushJournal(false)`, produce no journal file.